During a build, the path-facts table hashes each link's resolved path several times. Preparing the link hashes it once to prefetch the slot. A later pass hashes it again to prefetch the record. Entering the link hashes it again for the look-up, and a first-seen path is hashed once more when it is added. A crawl meets a very large number of links, so this repeated work on the hot path adds up. A path should be hashed once per link, and that single result should serve the prefetches, the look-up and the insertion. The table's behaviour and contents must not change.

Today CPathTable keeps Hash() private. Every public entry point takes a string_view and hashes it internally: Find() in both const and non-const forms, Prefetch(), PrefetchRecord() and Add(). The link index calls Prefetch() while it scans a page and PrefetchRecord() before it enters the page items. It then goes through FactsOf(), which calls Find() and, on a miss, Add(). Each of these recomputes the same 64-bit hash over the same path bytes: an FNV-1a style word loop followed by the MurmurHash3 finaliser. The path is already fixed once FinishPath() copies it into the prepared link, so only the first computation is needed.

I will make Hash() public and let callers pass the hash in. Find() and Add() gain overloads that take an nHash alongside the path. The string-only forms forward to them with Hash(sPath), so existing callers behave as before. Prefetch() and PrefetchRecord() need only the hash, because they just index a slot and compare the tag. I will change them to take the hash instead of the string rather than keep both forms. Their only users are the two prefetch loops, and there the hash is already at hand.

An alternative is to cache the hash inside the table, keyed by pointer or by the last path seen. That would be fragile and would add state. Storing the hash beside the path in the prepared link is simpler. FinishPath() computes link.nPathHash right after it writes szPath and nPathLength, which are exactly the bytes the table is later queried with. The scan and enter loops then pass link.nPathHash. FactsOf() gets a three-argument form that hands the hash to Find() and Add(). The two-argument form stays for other callers and hashes first. The header needs the new FactsOf() declaration and the nPathHash member, which defaults to 0 and is meaningful only for kPath.

The main invariant is that a passed-in hash must equal Hash() of the same bytes. Otherwise FindSlot() probes from the wrong slot and the tag check fails, so a present path reads as absent and gets added a second time. Because of that, the hash must be taken from link.szPath with nPathLength, never from the href or some other length. Any later code that changes szPath after FinishPath() would also have to recompute the hash. Prefetch() still guards against an empty slot vector, and PrefetchRecord() against m_nCount being 0, so a hash computed before the table holds anything remains harmless.

The same build also hashes link text in the entry-text set, and PrepareLink() calls strlen on the page's drive whenever it lowers the href it joined to the page's drive and directory. I will give the text hash the same word-at-a-time loop and finaliser, with ASCII upper-case folded per word so that texts equal after folding still hash alike. I will also cache the drive length next to the directory length and do the join with known lengths. The table change itself stays purely an interface change, with no change to the hash function's output.

A test should check that Find(path) and Find(path, Hash(path)) return the same pointer. It should check that Add() with a supplied hash is found by the plain Find(), and that both prefetch calls are no-ops on an empty table. It should also check that a build produces the same path facts as before. For the text hash, a mixed-case text and its lower-case form must hash equal. That should hold at lengths just under, at and over eight bytes, and with bytes that have the high bit set.